Importing a large LandXML TIN (a million points, two million faces) uses far more memory than it should. Each surface point carries its own set of text and coded attributes, although most points in a big surface have none beyond an id and a position. The import should still keep every surface with its point attributes and faces, and still label points and list CgPoints as before. Its peak memory should be at most twice that of a plain pugixml parse into flat arrays. The triangle arrays it fills must hold only values the import actually wrote.

Today every `SurfacePointRecord` holds name, desc, code, pntRef and timeStamp strings next to the state, pointGeometry, dtmAttribute and role numbers, the id and the coordinates. A surface of a million P elements therefore carries five empty `std::string`s per point. That is a lot of dead weight, and it is probably what pushes peak memory well past the baseline that the benchmark is now meant to hold to twice. The readers that use these fields, `readSurfaceElements` for `m.Labels` and `readCgPoints` for append, read them straight off the point.

I want the point record to keep only what every point has: the id, the coordinates, and a small index into a per-surface list of attribute entries. Entry 0 of that list stays an empty entry, so a point whose only attribute is its id keeps index 0 and costs no strings. One alternative is a `std::optional` or a pointer per point. It would still add per-point size or a heap allocation per attributed point. A single vector per surface with an `int32_t` index stays compact and copies cleanly. In `readPoint`, the id is tested first among the attribute names, and the first non-id attribute creates the point's entry lazily.

Edge cases. When a point is not read, because of a numbers failure or because the user stopped, `s.points.pop_back()` must also trim the attribute list back to its size before the point. Otherwise an orphan entry stays behind. The labels loop must skip points with index 0 instead of reading an empty name. `readCgPoints` goes through an accessor that returns the entry, empty for index 0, so it needs no special case.

The table test should pin these things down. Attributes are reached through the accessor, while id and x stay on the point. A point with only an id keeps index 0, and its looked-up name is empty. The layout work may also change how the triangle arrays are sized or filled; that still needs a look. So in the parameterised test I check every slot up to `EdCon.capacity()`. Each `EdTri` value must lie between 0 and `NumPts`, each `EdAdj` must be 0, and each `EdCon` must be 0 or -1. Slot 0 must be all zero. When the model is built rather than refused, every slot past `NumTri` must be zero as well.